The JSON-lines timeline marks a deleted file as deleted, and that is all it says. An investigator cannot tell from it whether the file's data is probably still on disk or whether the volume has since handed those clusters to other files. For each deleted record, the JSON output should report how many clusters its data occupied and how many of them are now allocated again. Where that cannot be worked out honestly, the fields should be left off rather than guessed. This helps decide which deleted files are worth trying to recover. The body-file format stays unchanged.

Today ScanMft walks every MFT record, and ParseRecord fills a ScannedRecord per base record with validity, the in-use flag, the directory flag and size. For the unnamed $DATA it keeps only the offered size. After parsing, the data runs are discarded. So the timeline writer has nothing on a deleted record that it could check against $Bitmap. The scan has to keep the runs, but only on request, because the plain timeline and the body file should not pay memory for them. I'll add a ScanOptions argument to ScanMft and ParseRecord. It carries a flag and a span holding the MFT bitmap.

Which records count as free? A base record whose in-use flag is clear is free. So is one whose bit in the supplied MFT bitmap is clear even though the record still claims to be in use. I'll record that bitmap result as free_in_bitmap on the slot. The bit is byte number/8, bit number%8, least significant first. A record past the end of the bitmap is not marked free. Extension records are skipped. Their runs belong to a later extent, and only the base record's first extent describes where the value starts.

For a free record, KeepFreeData stores a FreeRecordData: the record number, the value size, and whether the value is resident. A resident value has no clusters, so it is complete by definition. A non-resident value gets its runs appended to one shared free_runs_ vector, with first_run and run_count indexing into it. One pooled vector avoids a small vector per record. I cap the pool at kMaxFreeRecordRuns so a damaged or huge MFT cannot exhaust memory. Once the cap is hit, the record is kept without its remaining runs and marked not complete. A record is complete only when the cursor is exhausted, the extent starts at VCN 0, and the last run ends at LastVcn()+1. Anything else, such as a value whose later extents sit in extension records, is honestly incomplete. The writer then reports nothing rather than a partial count.

Records are visited in ascending order and each one keeps at most its first-extent unnamed data, so free_data_ ends up sorted by record. FreeDataOf can then use lower_bound instead of building a map. On the reporting side, ReportTimeline reads the MFT and cluster bitmaps for JSON only and passes them in. A small per-record cache counts reallocated clusters once, even though a record's several names arrive together. A deleted record with no kept data, for example one with no unnamed $DATA, reports zero clusters. The other caller of ScanMft needs a look, and probably just passes default options.

Tests should pin down several cases. A deleted non-resident file with a single extent yields complete runs matching its mapping pairs. A resident one is complete with no runs. A record whose bitmap bit is clear but whose in-use flag is set gets free_in_bitmap and kept data. An extension record contributes nothing. A value continued in an extension record is not complete. FreeDataOf finds present records and returns null for absent ones. Without the option, free_data() stays empty. It would also be worth checking the cap behaviour with a lowered limit, if that is practical.